When the kill switch is enabled, the daemon cannot look up the gateway's host name once a blocking table is in force. That table may be this daemon's last policy or the early-boot one, and it blocks the daemon's own DNS queries along with everything else. After a stop or a reboot before the first sign-in, a gateway named by host name with no proved address has to rely on whatever an earlier run offered, even if that answer is stale, such as a captive portal's.

The daemon should be able to look the name up under the table in force, with a bounded wait. It should keep the proved or offered addresses as a fallback, and a slow answer that arrives later should still be taken up. That way the machine is not left blocked with nothing passable.

At start-up the daemon opens the address book with `open_address_book(gateway_settings.addresses)`, and the book looks names up with the system's resolver. When the kill switch is on, step 12 calls `look_up_before_blocking` for a bounded time, then `resolve_bypass` builds the bypass list from the book. The comments there say plainly that the table in force blocks the lookup, and that an earlier run's offer stands in "while a table in force holds the lookup up." The state backend works around the same limit by calling `renew_lookups()` after a policy is unblocked. The early-boot one-shot works around it by running `offer_gateway_addresses` before it applies its table.

The root cause is that the daemon's queries look like anyone else's traffic, so the table cannot tell them apart and drops them. I'll give the daemon its own resolver, built by `build_dns_resolver(executor)`, whose queries carry the daemon's mark and which the table admits. It runs on this event loop. Before each lookup it reads the system's resolvers again, using a local stub's upstream servers where they can be read, and it admits a changed list into the table in force before the first query to it. The resolver is passed into `open_address_book`, so every lookup the book makes goes through it.

I prefer this over the alternatives the code already suggests. One is to keep ordering lookups before any table goes in. That leaves a gap at boot, and it fails on a restart under an existing table. The other is to punch a general DNS hole in the policy, which would defeat the blocked state.

Some cases need care. On a first start there is no table, so the marked query simply goes out. A silent resolver must still be bounded by `kLookUpBeforeBlocking`; the proved addresses, or else the offered ones, stand in meanwhile, and a late answer is offered when it comes. Names that remain unresolved are left out and logged by `warn_if_nothing_passable`, so start-up does not end. I'll also shorten the step-13 comment, since the kill switch now follows both handshakes and lookup answers. In other code, the `renew_lookups()` call after unblocking becomes unnecessary, and the early-boot path can now apply its table first and look up beneath it. `offer_gateway_addresses` needs its executor to build the resolver, and the subsystems header changes its declarations to match.

Tests should pin down several things. A marked lookup must succeed while a blocking table is in force. A lookup that times out must fall back to the stored or offered addresses, and a late answer must update the bypass. On a first start with no table, the lookup must still work. Changed resolver servers must be admitted before the first query to them.